Page and window code reaches shared application state (settings, start folder, prompter) through a context called `Shell`, and some of it, such as the editor window, calls other windows directly through it. The context should be renamed to something describing what it holds, the pages updated to use the new name, and the out-of-order include blocks sorted, with no change in behaviour.

Today the critter page reads `m_ctx.shell` in three places. The preview gets `startFolder`, falling back to an empty string when the pointer is null. `protoMsg` uses the settings to locate proto.msg. `showError` reports through the prompter, but only when both the context pointer and its prompter exist. The item page and the settings window use the same context, and the editor window reaches `loading` and `settingsWindow` through it. That last use is why "shell" is a poor name: the struct is meant to be application state, not a hub for calling other windows. So the editor window fills its own controls and emits `settingsRequested` instead of touching those members. I'm renaming the type to `AppContext` and the page member to `app`, which keeps the diff mechanical rather than threading separate arguments into each page.

The null checks stay exactly as they are. `protoMsg` keeps dereferencing without a check, so any new caller still needs to keep the pointer set. While I'm here I'm putting the includes in plain alphabetical order. The header declaring the context, probably `ui/app.h`, along with `PageContext`, `DirectoryEdit` and every other constructor taking the old type, has to change in step, or the build breaks. Tests should pin down the unchanged behaviour. `showError` must be silent with no app or no prompter. The preview must get the start folder the editor window records from the current directory.